When a PNG file names a transparent colour for a grey or RGB picture (tRNS), that colour is kept only inside the PNG reader and the loaded bitmap is not drawn transparently. The graphic reader base should carry a transparent colour and an on/off state, so readers can switch transparency on for callers.

Today TGraphicReaderGraphic holds its properties and a damaged flag. Assign copies both, and ReleaseImage empties the bitmap and clears FDamaged. Only TPNGGraphic knows about a transparent colour, through its own HasTransparentColor and TransparentColor, so nothing generic can ask a loaded graphic for one. I am moving this into the base class. It gets an FTransparent flag and an FTransparentColor, with Transparent and TransparentColor getters. A single setter, SetTransparentColor, stores the colour and turns transparency on at once, so a reader cannot set one without the other. The PNG reader then calls it after SetSize when FTransparentRGB is not kNoTransparentColor, and drops its own accessors.

The state has to follow the bitmap's lifetime. Assign copies both fields before TBitmap::Assign. ReleaseImage resets them to false and 0, so loading a second file after one with tRNS does not leave the old colour behind. A test should load a grey or RGB PNG with tRNS and check Transparent() and TransparentColor(). It should also check that a PNG without tRNS leaves transparency off, and that the state is cleared when a new image is loaded and copied by Assign.